When the main process of a PHP agent family shuts down, its shared state segment stays on disk. A server whose main process lives for only one request, such as php-cgi run as a CGI program, leaves one orphaned segment behind per request. The segment should go away together with the family.

Today the module shutdown destroys the blacklist IPC once the main process sees no connections left, and the message queue under a process manager. It never deletes the shared data segment, so that segment outlives every process of the family. The prefork test even asserts this with a fileExists check on sharedSegmentPath. For a one-request main process, that means one leaked segment per request. I'll name the existing condition familyEnded, mainProcess with a zero connection count, and call deleteSharedData(mainThreadName) under it.

The exception is a process-manager loader that is not the fork owner. There the forked master carries the family on, and its workers read the segment at every request. Deleting it would quietly turn tracing off, so I gate the deletion on !g.processManagerSupport || g.forkThreadOwner. The prefork test should flip to expect that both the state segment and the blacklist segment are gone once the main process shuts down, while the workers still log no deleteSharedMemory.